A book or chapter record taken from a catalogue list can be freed while something still holds it. This happens when the list is cleared, when an entry is deleted, or when a book's chapters are replaced. It hits the UI thread, the worker thread and the command-line tools. A held record should stay valid for as long as it is held. The fuzz harness should keep compiling against the lists once they are changed to allow this.

Each of the fuzz target's round-trip checks takes two raw pointers per index, one from the original store and one from the reloaded store. For favorites these are const TCTBookItem pointers, and for history they are const TCTChaptersItem pointers. It then compares the name and URL, plus the author for books. The lists are being changed to hold their items as shared_ptr, so Items(i) will return an owning handle instead of a raw pointer. That lets a record outlive a Clear, a Delete or a SetChapters on another thread. After that change the explicit raw-pointer declarations no longer match what Items returns.

I use auto here rather than calling .get() to bring back a raw pointer. That keeps the harness in line with the other callers, such as the CLI commands, SaveToXml and the form code, which move to auto the same way. It also keeps the record alive for the whole comparison. Nothing else in the harness needs to change: the member accesses through -> work as they did and the abort conditions stay the same. The new catalogue test checks the lifetime guarantee itself, so the fuzzer only needs to keep building and comparing.